Vasicek1F_Model and CIR1F_Model both inherit from IR_1FactorModel and OneFactorAffineModelExt. Each one repeats the same glue code. Both have a dynamics() that only throws, rate, modelCapPrice and modelSwaptionPrice stubs that always fail, identical process_list and model_yieldcurve bodies, using-declarations to resolve the ambiguity between the two bases, and near-identical loops for the mean-reverting expected path in analytic_value. The duplication makes every new affine short-rate model copy the same boilerplate and dead stubs. I want the two models to share this plumbing while keeping pricing and simulation behaviour unchanged.

Both models derive from two bases at once. Vasicek1F_Model and CIR1F_Model each pass a name and a type string to IR_1FactorModel and the argument count 4 to OneFactorAffineModelExt. Because of the double inheritance, each class needs `using IR_1FactorModel::evolve_all` and `using OneFactorAffineModelExt::discountBondOption`. Each also carries the same set of bodies:
- `process_list` pushes `process_` and stores the two locations.
- `model_yieldcurve` forwards to `build_model_yieldcurve(this)`.
- `dynamics()`, `rate`, `modelCapPrice` and `modelSwaptionPrice` do nothing except `QL_FAIL`.

`analytic_value` is the same formula in both files, r0·e^{-a t} + (1 − e^{-a t})·θ over the grid, with the same size check up front.

I plan to put a single intermediate base, AffineShortRateModel, between the two models and their bases. It takes the name, the type string and the argument count, and it owns process_list, model_yieldcurve, the failing dynamics, and a shared helper, meanRevertingPath. I considered leaving the double inheritance alone and adding only a free helper for the path. That would remove the loop duplication but keep the using-declarations and the stubs in both classes, and every future model would have to repeat them. The dead rate/modelCapPrice/modelSwaptionPrice members go away completely. Probably nothing calls them, since calling any of them always fails, but I still need to search the project for callers before removing them.

Each model keeps its own A, B, sigma, discountBondOption, set_timeGrid and evolve_all. set_timeGrid still calls IR_1FactorModel::set_timeGrid, so the new base has to derive from IR_1FactorModel for that qualified call to keep compiling. The new base must also keep `arguments_` available to the member initialisers of r0_ and the other parameters, because they bind to arguments_[i] immediately after the base is constructed. The headers need to include the new base header in place of the two old ones. Whatever replaces the using-declarations has to be in the base, so that evolve_all and discountBondOption are not hidden.

meanRevertingPath has to keep the current size requirement, out.size() ≥ grid.size() with the same kind of error, and fill only the first n entries. The CIR version writes theta·(1 − e) and the Vasicek version writes (1 − e)·theta; the two are mathematically equal. For tests, I want to check that analytic_value for both models matches the closed form at several grid times, including t = 0 where it must return r0. I also want a check that an undersized output array still throws, that model_yieldcurve discounts agree with the model's own bond prices, and that process_list still registers the process and its locations.